Spell Check in the edit window does nothing: the command is an empty stub and no checker is ever set up. It should check the document. After the text is reloaded, for example when the user edits it mid-check, the checker must notice whether the word it last reported still stands where it was found, so that it never acts on text that has moved.

Today `TfrmEditWin::SpellCheck` is an empty body, so I drop it and call `CreateSpellChecker` in the constructor after the menus are set. That gives the window a real checker. The buffer side is the harder part. `TPCharBuffer::NextWord` returns a word, but nothing remembers that word, and the text can be reloaded between two calls. So I keep a copy of the word in `lastWord_`, set just before `NextWord` returns it. The over-long runs that are announced and skipped are not words the user acts on, so I do not record those. I also expose the copy through `LastWord()`.

Positions alone can't tell me the word is still there, because a reload may keep the length but change the bytes. So `WordStillThere` compares the buffer at the 1-based `wordStart_` against `lastWord_` with `memcmp`, and it also requires the lengths to match. Before any read, it returns false when the span is empty or negative, when `wordStart_` is below 1, or when `wordEnd_` is past `length_`. Tests should pin down three cases: an unchanged reload gives true, an edit inside the word gives false, and an out-of-range or empty span gives false without reading the buffer.